Night brightness can be set in the schedule section's settings UI, but there is no command-line command for it, and the help does not list one. Users who script or drive the app from the command line need a brightness command, listed in help alongside the other commands.

commandTable returns a span over a static array of CommandRow pointers, and the comment says the order is the order the help lists them. Today the array runs from status through display, with help last. A brightness command object is probably being defined in the commands namespace elsewhere. Until it is added to this array it is probably neither dispatched nor shown in help. I put it just before help, so help stays at the end and brightness sits after the display commands. Clang-format then widens the first column, which touches every row, though the entries do not change.

The array's size comes from its initializer, so the span grows by one on its own. I still need to define commands::brightness and declare it where the other commands are declared. A test should check that the help output includes brightness in this position, and that the command sets the same night brightness setting the settings UI uses, presumably through setNightBrightness.